When a WebSocket opens, the target host is checked twice to see whether it is a literal IP address: once to decide whether a name lookup is needed, and again when telling TLS which peer to expect. The check should be made once and reused, so the two decisions cannot disagree and no work is repeated.

In open_steps, `ip_literal(target.host)` runs inside the `if` that chooses between a direct endpoint and a resolver lookup. Its result is scoped to that `if`, so later, when TLS is set up, `tls::expect_peer` calls `ip_literal(target.host)` again just to get `.has_value()`. Both calls parse the same host string. If someone later changes one call site, for example by normalising brackets or trimming the host, the endpoint choice and the peer-name expectation could drift apart. I hoist the result into a `const auto address` right after the deadline is computed and use it in both places. The `if` tests `address`, the endpoint is built from `*address`, and expect_peer receives `address.has_value()`.

The other option is to keep a separate bool just for the TLS step, but holding the optional itself serves both uses. Behaviour should stay the same. A test should pin an IP-literal wss target and a named one, checking that the first skips resolution and is verified as an address.